Resolving a path saved by another installation (track or car file paths in race files) tries each tail of the path separately, listing the same folders over and over. A long stored path therefore costs time quadratic in its length. Resolution should stay correct but cost only path length times folder depth.

Today ResolveTrackPath, and probably the foreign-absolute branch of ResolveInFolder as well, split the stored path and loop over every starting index. For each tail they skip it if it contains ".." or starts with a drive, join it, and call ResolveInFolder. That call walks the whole tail again and lists folders for each component. With many names this goes quadratic, and a damaged or hostile race file can make loading slow. I'll move this into one shared routine in the paths module, declared next to ResolveInFolder. It takes the split names, caches each folder listing in a hash so every folder is read once, and stops a tail at the first name that doesn't exist.

The rules must match the old behaviour. A "." is passed over. A tail that reaches ".." stops and is not taken. A tail starting with a "C:"-style drive is skipped. Only a file counts, not a folder, and it must stay inside the folder. Names match case-insensitively, with an exact match preferred. Tests should cover mixed case, ".", a climb back to a shorter tail, a folder result, and a missing file.